Two faults in the shell's menu dialogues need fixing. In the output-scale dialogue, pressing RETURN at a prompt should keep GRAVOUT, RHOOUT, LENOUT or ANGOUT exactly as held. Today it stores the rounded five-digit default shown on screen, so 9.80665 quietly becomes 9.8066 or 9.8067. A number the user types must still be taken as typed.

The trim-steps dialogue keeps its step range in the output header and copies it into the record list. It should hold that range with the current data record itself, so each record keeps its own trim. The error wording of these dialogues should also be shared with the script commands, not written out separately in each place.

Today `OutputScaleDialogue` offers each factor's default as `core::fmt("(g13.5)", *f.value)` and passes it to `core::RINPUT`. A bare RETURN then reads that text back, so the factor becomes the rounded G13.5 value rather than the float actually held. I want RINPUT, when told to, to leave the variable untouched on an empty answer. Adding a trailing flag, passed as true here, keeps the displayed default for the prompt while the value keeps full precision. Reformatting the default with more digits would only move the problem and would spoil the prompt's look. After the loop the dialogue calls `plots::SetOutputScaleFactors()` and then `CNVFAC()`. The script side's `scales_changed` makes the same call before freeing the ensemble statistics. I want both places to go through one shell-level `UpdateOutputScales()`, so a change of scale is handled alike wherever it comes from.

The trimming problem is where the range lives. `ask_trim`, `trimmed` and `TrimStepsDialogue` read and write `first_step`, `NSTEP`, `first_step_read` and `last_step_read` on `outfile::output_header()`. Afterwards `stats::SaveRecordSteps()` copies the result into the record list. That copy is fragile: the record list and the header can disagree, and a range belongs to a record, not to the last file read. I mean to point all of these at `stats::current_record().store`, a `TimeHistoryStore`. Once the record owns its range, the `SaveRecordSteps` call disappears, because there is nothing left to copy.

`steps_planned` is a property of the run read, so it stays on the output header. The aborted-run test therefore compares `st.last_step_read` against `outfile::output_header().steps_planned`. The script side's `aborted_run` and `cmd_trim_steps` get the same split so that both paths agree. The existing guards are kept. The sum of `already` and the new count is compared as long long against `last_step_read - first_step_read`, so a huge count is refused instead of wrapping to a negative. `from_end` is still clamped to between 0 and `last_step_read - first_step`, and `rm.run_step` is still clamped into the new range.

The error strings move into `msg::` constants in a shared messages header: negative values, illegal menu values, a smoothing window that is too small, factors that must be positive, and the CNVFAC logic error. `say` stops being a local helper and becomes `detail::say`, shared with the script executor. The trim-too-many message becomes a format constant written with `NSTEP`, in the same way as the script side's illegal-steps message. In the `Factor` table, the `refusal` field changes from `const char*` to `std::string_view` so it can hold those constants directly.

Other code has to follow. The test fixture has to build a `stats::DataRecord` whose store carries the range, push it as the one current record, and call `stats::ReleaseRecords()` where it now calls `FreeRecords`. The reader's after-read code probably no longer registers the record itself, and that still needs a look.

Tests should pin down the following. A run of empty answers leaves 9.80665, 1025.9876, 123.45678 and 57.29578 unchanged, while the ANGOUT prompt still shows `<57.296>`. Typed values such as 9.81 and 57.3 are stored as typed. Trimming a complete 1000-step run by 100 and 50 leaves `first_step` 101 and `NSTEP` 950 in the record list's own store.